The helper that builds a positioned, named label with an optional bold font exists as identical private copies in the main form code and in the today-line view. The copies can quietly drift apart, so designer-style labels may stop looking or behaving the same across panels. Both places should share one definition, and the labels they create should come out exactly as before.

Right now the main form has a file-local makeLabel that creates a QLabel under a parent, sets its object name from a Latin-1 string, and moves it to a fixed point. When bold is requested, it copies the label's font, sets it bold and applies it. TodayLineView carries the same function in an anonymous namespace. Both copies match line for line. The main form uses it for sLabelNearestEvent at {32, 184} in bold. The today line uses it for sLabelDnes (bold) and for sLabelJmeniny and sLabelSvatek (both {12, 132}, not bold).

I'll move this into a shared makeDesignLabel declared in core/ui/DesignLabel.h, next to ClickablePicture. That is a better home than a public static on TForm1, because the today-line view shouldn't depend on the form. The behaviour must stay exactly the same, including the non-bold path, which leaves the font untouched. Nothing resizes these labels in the helper. TodayLineView still resizes its own labels afterwards. The build probably needs the new source added. A test should check that the helper sets the object name, the position and the parent, and that the bold flag changes only the font's weight.